Upgrading an existing database has to rewrite every recorded match's legs, visits (now with their length) and figures, all inside the upgrade step's own transaction. Today the code that records darts always opens and closes its own transaction, so the upgrade cannot reuse it.

Today `Transaction` always runs "BEGIN IMMEDIATE" in its constructor. Its destructor issues "ROLLBACK" unless `commit()` has succeeded. That suits `write_match`, which owns its whole unit of work. It does not suit an upgrade step, which already runs inside a transaction that its caller begins and ends. A second BEGIN there would probably be refused by SQLite. Worse, a stray ROLLBACK from the destructor would throw away the caller's whole upgrade. I want the per-match darts writing (clearing and rewriting legs and `match_figures`) to be one routine that both paths share, with a callback driving it over every stored match in batches.

I could give that routine the `QSqlDatabase`/`QSqlError*` style that `write_match_figures` uses, or use savepoints. But `write_legs` is built on the `Transaction` helpers (`prepare`, `exec`, `ok`). So I would rather let a `Transaction` wrap statements inside someone else's transaction. A private constructor takes an ownership flag and starts nothing. A static factory creates the non-owning kind. In that mode `commit()` just reports `ok_`, and the destructor never rolls back, so a failure goes back to the caller to undo. I also need a `database()` accessor so the shared routine can hand the connection to `write_match_figures`. A test should pin down two things. In non-owning mode, a failing statement makes `commit()` false while the outer transaction stays open and can still be rolled back whole. The owning mode must behave exactly as before.